The Direct3D 9 layer answers QueryInterface with a null out pointer inconsistently. The d3d objects (the Direct3D9 object, the device, surfaces, textures) return E_NOINTERFACE, while the Flash host objects return E_POINTER, which is what COM callers expect. Each class also carries its own hand-written reference counting, and they disagree on whether a new object starts at zero or one reference. Every object the layer hands out should report E_POINTER for a null out pointer and share one reference-counting behaviour. A vertex buffer still bound to a stream must survive releases beyond its last.

Today Direct3D9, Device9, Surface9 and Texture9 each check `!ppvObject` and return E_NOINTERFACE, then compare the IID by hand. ShockwaveFlashControl and CAxHostWindow return E_POINTER. The counting is copied too. Direct3D9 and Device9 start `refs_` at 1 and refuse to go below zero. The Flash control and the host window start `references` at 0, so their factories have to AddRef right after construction. Four copies of the same logic have already drifted once, and they will drift again.

I'll move the counting into a templated base over the interface and route QueryInterface through one helper. The helper takes `this`, the IID, the out pointer and the list of IIDs the object answers to. It returns E_POINTER for null, AddRefs and hands back the interface cast on a match, and otherwise nulls the out pointer and returns E_NOINTERFACE. The base starts at one reference and keeps the zero guard from Direct3D9 and Device9. So `CAxHostWindow::New` and `ShockwaveFlashControl::Create` drop their extra AddRef, and `Create`'s closing Release still leaves the caller's reference alone. The hand-written destructors become `override`, since the base presumably needs a virtual destructor. Surface9 keeps its own AddRef and Release, and only its QueryInterface moves onto the helper. The index and vertex buffer implementations still need a look to see whether they already behave this way.

The test should cover the Direct3D object, the device, a vertex buffer, an index buffer, a texture and a surface level, and expect E_POINTER from each for a null out pointer. It should also check that a wrong IID returns E_NOINTERFACE and clears the out pointer. For the stream binding, it should release a bound vertex buffer to 0, release it again and still get 0, AddRef to 1, release once more, and then unbind the stream.